When a stamp is printed in its lighter shade, only its frame comes out screened with dots and paper showing between them. The stamp's text still prints as solid ink. The text should be screened the same way as its frame, so the whole stamp looks equally light. In full strength, neither the text nor the frame should be screened.

Today set_suppressed_solid turns the stamp colour, read from kDdmidStampColour as a COLORREF, into a screened mask brush. It uses DetectSolidColour, a grey brush background and kSuppressedPattern. The text path does not use this. SetTextColour and the text-brush branch of FillRectangles always go through ConvertTextColour and write_colour, so stamp text comes out solid. I split the pattern code into a helper that takes any COLORREF and expose an entry point for the text colour. The text colour is 0x00RRGGBB, so it has to be byte-swapped into a COLORREF first. The entry point returns 1 when output is not suppressed or there is no suppression data, so the callers fall back to their own colour. It returns -1 on failure.

FillRectangles must skip ConvertTextColour and write_colour when the pattern is set, and keep ConvertSolidColour for non-text brushes. The test should print a framed stamp in both shades. It should check that the text and the frame both have holes only in the lighter shade, and at about the same rate.